After connecting an OBD adapter, the connect page keeps showing the first reading it took. Meanwhile the hub shows the service's later live readings, so the two pages disagree. The connect page should keep its shown reading current with the live values. It should not disturb focus or the rest of the page when it does.

Right now runConnect takes one reading, logs its trouble codes to the history, and stores it in reading. Nothing updates it after that, even though the service keeps polling and publishing live data that the hub displays. The fix is to subscribe to the service's liveStream once the connect succeeds and keep the subscription in a member, live_. Its lifetime is then tied to the state object. Declaring it ahead of the scopes keeps the existing rule that pending work dies before the fields. The logged codes should stay those of the first reading. Re-logging them on every poll would flood the history.

I'll add a separate readingChanged signal instead of reusing changed. That way the screen can update its existing labels in place rather than rebuilding the page and losing focus. The screen still needs a full render when the number of lines differs, for example when the codes line appears or disappears. followLive should ignore updates while connecting, when there is no reading yet, and when the new data equals the current reading. A test should check that a new live reading updates the shown values and the signal fires, and that an identical reading emits nothing.